The start-up and program tests in this file depend on the order they run in. They all share one settings folder, and the one-copy lock that a start takes stays held by the test process. So the first case has to run first, and settings or temporaries left by one case can be seen by the next. Running a single case, filtering, or shuffling can therefore give false failures. Every case should start from a settings folder of its own and leave no clock override or cached settings path behind.

Today every case in the Arranque and Programa suites is a plain TEST. They read XDG_CONFIG_HOME from whatever the process environment already holds, probably set once for the whole binary. The first case carries the comment that it must run first, because the lock it takes stays with this process. That lock sits beside the settings file. If a later case spawned the program in the same folder, the child would be refused as a second copy and end silently with code zero. It would not do what the case asks. Beyond the lock, cases leave things behind: the settings file, the language setting that FirstStartOnASpanishSystemAppliesNoCatalogue checks after a first start, and the temporaries that TemporariesOfAKilledCopyGoAtTheNextStart plants. Order is the only thing keeping these cases apart.

The cause is shared state: one settings folder and one cached settings path across all cases. I want each case to get a fresh folder. A shared fixture, CarpetaAjustesPropia, does that. Its SetUp makes a new folder with prueba::CarpetaNueva("config"), points XDG_CONFIG_HOME at it through a prueba::EntornoTemporal member, and calls tk::ReiniciaRutaIni. The settings path is cached, so that call makes it get worked out again from the new variable. TearDown clears any fixed clock with tk::FijaReloj({}) and resets the ini path again. The member EntornoTemporal puts the old variable back when the fixture is destroyed. Arranque and Programa become empty subclasses, so the suite names in test output stay the same and every TEST becomes TEST_F.

I could instead have each case create its own folder by hand, the way ALockThatCannotBeTakenStopsTheStartAndSaysWhy already does. That repeats the same three lines in every case, and it is easy to forget the reset of the cached path or the clock. One fixture puts them in one place. That lock test keeps its own "config-sin-bloqueo" folder and its own EntornoTemporal on top of the fixture's. That still works: the inner setting wins while the case runs, and the two restore in reverse order. The lock held by PreparaArranque is still never released inside the process. Because each case now has its own folder, a lock left in an earlier case's folder no longer matters to later cases.

One side effect: a class named Programa clashes with the free function Programa() that returns the path of the executable. I rename that function to RutaPrograma and update its one caller in Ejecuta. The cases that read XDG_CONFIG_HOME directly need no change. TemporariesOfAKilledCopyGoAtTheNextStart and SecondCopyEndsSilentlyWithCodeZero build their paths from getenv, so they now pick up the fixture's folder. Children started through Ejecuta probably inherit that variable through QProcessEnvironment::systemEnvironment, which is worth a quick check.

I also drop the "runs first" comment and move its reasoning into the fixture's comment. The point of the change is that no order is needed any more.

To check the result, every case should pass when run alone with a gtest filter, and the whole file should pass under shuffle with several repeats. StartAndCloseSavesEveryWindow in particular should no longer need to come first. SecondCopyEndsSilentlyWithCodeZero should still take its own lock in the fixture's folder and see the child refused. The clock reset in TearDown matters for AtOptionFixesTheClockAtThatUniversalMoment and any other case that fixes the clock, so that a fixed clock cannot leak into the next case.